The PK host keeps its state public: the card of the latest opening, the latest opponent list and today's attempts left. Any caller, including tests, can assign these directly, replace the card or reset the count. That goes around the rules the host depends on. The count should change only when a quota reply arrives, a pick uses an attempt, or a refused report gives one back. The three should stay readable under their current names, but nothing outside the host should be able to write them. Tests should reach states through the host's real flows instead of poking fields.

Today `QVPkHost` declares `pkBgView`, `pkUserArray` and `lefttimes` as public data members. The header comment calls them "the seat" and says they live there under the names every host shows. Inside the host, `pkOpen` stores the new card. `applyQuota` sets `lefttimes` from `quota.left.value_or(0)` and enables or greys the enter button. `applyUsers` stores the opponent list. `qvpkBgView` checks `lefttimes <= 0`, picks from the list, and decrements the count. `sendReport` increments the count when the server refuses. Those are all the writers the design intends. Because the fields are public, though, anything can write them. The quota test even does `host->lefttimes = 5` to fake an earlier count.

The problem is that the count and the card carry meaning. `lefttimes` decides whether a card tap does anything and what the remainder label says. `pkBgView` is where late replies write. `pkUserArray` decides whether the picker offers a retry in `usersFailed`. Letting outside code assign them produces states no real sequence of replies and taps can produce. Tests built on those states then prove little.

I'll move the three into the private section as `pkBgView_`, `pkUserArray_` and `lefttimes_`. Each gets a const accessor with the old name: `pkBgView()` returns a const reference to the shared_ptr, `pkUserArray()` a const reference to the optional, and `lefttimes()` an int. Reads keep their names and just gain parentheses. I considered `const` members or a friend test class instead. `const` members would not work, because the host itself must reassign all three. A friend class would keep the back door open for tests, which is the very thing I want to close. Returning a const reference to the shared_ptr still lets a reader reach and update the card's labels. That is fine, since the card is a view and only the seat itself should be guarded. The rename to a trailing underscore matches what other controllers in the project are getting at the same time, such as `signLabel_` and `topView_`, and `habitArray()` becoming an accessor.

Inside this file, every use simply switches to the underscored member. The lambda in `sendReport` locks a weak pointer and does `++self->lefttimes_`. It is defined inside a member function, so private access still works there. Null handling stays as it is: `quotaFailed`, `applyQuota` and `usersFailed` still return early when no card has opened. `usersFailed` still leaves a held list playing. The bounds check in `qvpkBgView` against the four card tags and the list size does not change.

The header comment needs rewording, since the fields are no longer public under those names. Test code that reads them has to call the accessors. That covers the screen table's `PkQuota` and `PkArena` checks, and the arena tests that look at `pkBgView()` and `lefttimes()`. Other hosts or controllers that touch these fields probably exist and still need a look. The one real rewrite is the quota test that assigned 5. Instead, each case should first serve a good quota of limit 5 and left 5 with no fault, open, and assert `lefttimes()` is 5. It then takes the cover down and opens again under the case's reply or fault.

That test should pin down the rule behind the change. A failed or faulty quota leaves the earlier count at 5, and only a quota that actually arrives may change it, to 0 in the cases that carry one. In every case the enter button ends up off and `kInactive`. The other tests should keep showing that the join rule opens no card, and that a good opening yields a count of 2 with the button enabled.